The stand-alone muxer window builds its own MP4Box command line and keeps its own private helper for lower-casing a file extension. The job code already knows where the tools live and how to build muxer commands, and the intake check does its own extension parsing in yet another way. The same knowledge now lives in three places, and any fix to tool paths or extension handling has to be made in each one. The mux command text and the accepted-file checks should each have one shared home. The command string the muxer window produces must not change.

Today the muxer window's file has two local helpers. `LowerExtension` takes the file-name part, cuts from the last dot, and lower-cases the result. `MuxCommandLine` hand-builds the MP4Box invocation from `programDir + "tools/MP4Box"`, adding track 1 of the first file (via the `#1` suffix after the closing quote), all of the second file, `-new` for the output, and the `-itags tool="Kelvarion GUI _muxed"` tag. Both belong to the job layer. The names module already has `FileNamePart` and `WithoutExtension`, and the commands module already has `ToolPaths` and `AudioCommandLine`. `intake::IsAcceptedSource` parses extensions on its own: it checks the dot against the last slash and then lower-cases.

I'll move `LowerExtension` into the job names module as is and declare it next to `WithoutExtension`. Then the muxer's `IsAcceptedStream` and intake's `IsAcceptedSource` both call it. For intake, the old code returned false when there was no dot or the dot came before the last slash. The shared version returns an empty string in both of those cases, and an empty string matches none of the accepted extensions, so the outcome is the same. For the command, I'll add `StandaloneMuxCommand` in the commands module. It takes a `ToolPaths` and uses `paths.muxer` instead of joining the program directory itself. I'm not extending `MuxCommandLines`, because its `MuxRequest` carries tagging and multi-step state that this muxer doesn't need. It just needs one plain invocation with the tool tag only. The tag text gets written out in full there, since `kMuxedSuffix` is local to the window file.

The header declaration of `MuxCommandLine` goes away, and the window passes `ToolPaths::ForProgramDir(programDir_)`. The existing tests should now call the new function and still expect the exact same string and the same split arguments, including the quoted-and-escaped directory case. That pins down that `ForProgramDir` yields `dir + "tools/MP4Box"` for the muxer, which I still need to confirm in its definition.